The PNG decoder can be made to reserve gigabytes of memory by a tiny file. A chunk header can claim a length far larger than the file, and libpng allocates for it before reading. Such files should be rejected cleanly and cheaply, without the huge allocation.

Today DecodePng checks only IsPngData before handing the bytes to libpng. libpng sizes a chunk's buffer from the length in the chunk header before it reads the chunk. png_set_chunk_malloc_max does not cover every chunk type, and an sPLT chunk escapes it. So a file of about a hundred bytes can ask for around 2 GiB. I could look for a per-chunk limit in libpng, but that leaves gaps for other chunk types. The file's own size is a sound bound: a chunk that claims more bytes than remain can never be read. So before libpng runs, I walk the chunks from offset 8 and refuse any chunk whose length exceeds the bytes left after its 8-byte header.

The walk stops at IEND. It also stops when fewer than 8 bytes remain, or when the chunk's CRC is cut short at the very end. In those cases I leave the error to libpng, so that files cut short inside a chunk's header or CRC still fail through libpng rather than here. The arithmetic stays on size_t and subtracts only when the bytes are known to exist, so it cannot wrap.

For the test, I add a case to BrokenFilesFailCleanly. It takes the first 33 bytes of a good file and appends an sPLT chunk whose length is 0x73737373, followed by a few bytes of body. It must fail cleanly.